The viewer-commands test file breaks the project's formatting conventions. Its shell list-view include sits out of alphabetical order at the end of the include block, and the test fixture's access specifier is not indented the way the formatter expects. It should pass the format check cleanly.

This test file includes "shell/TSystemListView.h" after "window/TForm2.h", at the end of the block. Every other project header there is sorted alphabetically by path: engine, support, viewers, window. So the shell header belongs right after "engine/SessionState.h". Also, the `protected:` label in the ViewerCommands fixture sits at column zero. The project's formatter probably wants access specifiers indented two spaces inside the class body, given that members are indented four. I'm moving the include rather than regrouping headers by module, because the existing block is a single alphabetical run. I'm indenting the label to match the formatter's style rather than reflowing the class.

None of this changes behaviour. The include set stays the same and only its order moves, so nothing in the fixture or the tests needs a look beyond checking that no header relies on being included after another. No new test is needed. A formatting check over the file should pass, and the existing viewer tests should still build and run unchanged.